Work queued on the HTTP request service outlives the login that queued it. After a logout, a kick-out or a switch to another database, a worker still picks up earlier packets. It downloads history for an account that is gone, runs internal follow-ups such as peer-message fetches, and raises events back to the caller for a session that has ended. The background sync worker behaves the same way. Wanted: work queued for a finished login should do nothing more. A pending history request should still get exactly one answer, with no download. Internal work should be dropped. Other requests may still run, but must know their login is over, and nothing they raise should reach the caller.

Today `Enqueue` pushes a bare `TAPIPacket*` onto `m_queue`. `Dequeue` hands back that pointer, and `Execute` runs whatever executor is registered for the code. Nothing records which login the packet belongs to, so a worker cannot tell a packet queued before a logout from one queued after it. `RaiseEvent` also builds and delivers an event no matter who calls it. The cause is simply that the login context is lost when the packet crosses from the queueing thread to a worker thread.

`TAccountScope` already carries per-thread login identity as a stamp. So I capture `TAccountScope::OfThread()` at enqueue time and store it next to the packet in a small `Queued` struct. `Dequeue` changes to fill one of these and return a bool. `Execute` receives the stamp and installs it with a `TAccountScope` guard before deciding anything.

This approach has two advantages over clearing the queue on logout. Requests that must be answered still get their reply. And executors and `RaiseEvent` can ask `TAccountScope::IsLoginOver()` and `IsStale()` on their own thread, without the service knowing about logins. Once the scope is in place, an over login is handled by code:
- Internal codes below `kInternalCodeLimit` are deleted unanswered.
- `_REQUEST_HTTP_GETHISTORYMSG` is answered with `a` set to 0 and `s4` cleared.
- Everything else runs as usual.

I reserve `kInternalSenderDetail` as 102 for sender lookups. `RaiseEvent` returns early when the calling thread's login is over.

Other pieces follow from this:
- `Stop` has to free `q.packet` from the new deque type.
- `TSyncWorker` gets the same stamped task queue, so a stale task is dropped untaken.
- A `GetBackgroundWorkerFactory` accessor is added to copy the installed factory under the tables mutex.

The test parks every worker on a slow gate and queues a history request, an internal peer message and an ordinary request. It then ends the login in one of three ways, none, `EndLogin` or `NewDatabase`, and opens the gate. It should pin down:
- history is answered exactly once, with `a == 0`, and its executor runs only when the login is still on;
- the peer executor is skipped once the login is over;
- the other request always runs, and sees `IsLoginOver` and `IsStale` that match the case;
- the event it raises reaches the recorder only while the login continues.